A restored or resumed game's clock starts again from zero, and the time shown cannot be read back to be kept with the game's records. The clock should pick up at the time the game had, and its current whole seconds should be readable, so saved and restored games keep accurate times.

Today the table view interface offers only StartClock, which starts the elapsed-time clock from now, or stops it. Nothing starts the clock at an earlier value, and nothing reads back what it shows. That means a restored game loses its time, and any record that wants to store the time has nothing to ask. I am giving TableView two pure virtuals. StartClockAt(double) starts the clock from a saved elapsed time. A const ElapsedSeconds() returns whole seconds as std::int64_t, which needs <cstdint> in the header. Overloading StartClock with a parameter would make call sites unclear, so I keep the two starts distinct. The TableImage enum is also gaining a cmdDeal entry.

Every implementer now has to override both methods. That includes the real window, which still needs a look, and the FakeTableView test double. The fake records each StartClockAt argument in clockStartedAt, in call order. It returns a settable elapsedSeconds member. With that, tests can pin down that restoring a game starts the clock at the saved value rather than calling StartClock. They can also check that code keeping the time reads it from the view.